The test suites repeat themselves: several cases pin behaviour that other cases already cover, which makes them slower to read and maintain. The registration tests should keep one case per behaviour and drop any case that only repeats what another already checks.

In the registration tests, RefreshWithANewCallIdMovesTheUserKey builds records with Make(60, 3600), takes one with GetRegister(kNcnt), and calls Refresh with "call-9" and a new contact. It then checks that CallID() reports the new Call-ID, that the lookup by "call-1", "example.com", "alice" now fails, and that the lookup by "call-9" succeeds. I plan to drop this case rather than fold it into a neighbour, as the relay tests do with the CSeq-limit check. Moving the Call-ID key is probably exercised by another registration test already. I still need to confirm that before deleting, so the rekeying stays pinned somewhere.

Other cases still use Make and the fixture; CleanUpShortensEveryRecord, for one, calls Make(60, 3600). Once the case is gone, I need to check whether kNcnt and the "call-9" data are still used, so nothing is left dead. No production code changes. The suite should still build and pass without this case.